The check for whether a byte continues a UTF-8 character is written out separately in more than one place. The width and validity code in this file has a private helper for it, and the console's truncation code has its own inline mask test. These copies could drift apart. The rule should live in one place that every part of the code reads from.

This file has a private `isContinuationByte(unsigned char)` in an anonymous namespace. `isValidUtf8` calls it for the bytes after each lead byte, and `utf8TextWidth` calls it to count characters. Both casts each `char` to `unsigned char` before the call. The `Console` truncation loop does not call it. It repeats the mask `(byte & 0xC0) != 0x80` inline as `leadByte`. Since the helper is file-local, the console cannot reach it.

I'll move the check into the header that declares `utf8TextWidth`, as an inline function taking a plain `char` that does the unsigned cast itself. Callers then drop their casts. I'll delete the private copy here and point both call sites at the shared one. The console loop gets the same change, folded into its condition. Keeping an unsigned-char overload would just bring the casts back. The behaviour should not change: bytes 0x80 to 0xBF count as continuations, and the rest do not. A test should check these boundaries, including 0x7F, 0xC0 and signed `char` values, and check that width and truncation results for multibyte and invalid text stay as they are.